The grid forgets what the user has set up whenever its data set resets. A column hidden or shown through the grid is hidden or shown again from the data set's visibility as soon as the records are sorted, filtered or re-read, or the labels change. Separately, hiding the filter row leaves its texts and record filter in force, so rows stay filtered with no visible reason. Clearing an empty filter row can also wipe a record filter the row never set. User choices should last while the fields stay the same, and hiding the filter row should undo its filtering.

Today onReset rebuilds footers, sort markers and the filter row only when the footer count differs from the column count. After that it always loops over the columns and calls setColumnHidden from ds->isVisible. The labelsChanged handler does the same loop. setColumnVisible just calls setColumnHidden and layoutBars and keeps no record. So any reset, whether from a sort, a filter or a re-read, takes the column visibility back to the data set's defaults. That loses what the user picked.

I want to keep a per-column choice in m_shown, a vector of signed char where -1 means no choice yet, 0 means hidden and 1 means shown. setColumnVisible writes it, within bounds. One helper, applyColumnVisibility, then honours the choice when one exists and otherwise falls back to ds->isVisible. Both onReset and the labelsChanged handler call that helper, so the two paths can't drift apart again. Indices beyond m_shown's size count as no choice, and the helper must cope with a null data set.

A choice should only last while the columns still mean the same thing. Comparing column counts is too weak, because a new query with the same number of fields would inherit stale footers and visibility. So I collect columnFieldName for each column and compare the list with a stored m_fieldNames. If the names differ or the footer count is wrong, I reset everything: footers, m_shown to all -1, sort markers, and the filter-row ownership flag, then rebuild the filter row. If the names match, it is the same fields sorted, filtered or read again, and the user's settings stay. Two different queries that happen to share field names will keep settings; I accept that.

The filter row has a related problem. applyFilterRow with no conditions always called setRecordFilter(nullptr) and reset the filtered state. That could clobber a record filter the filter row never installed. I'll track in m_filterRowFilters whether the row currently owns the record filter. It is set when conditions are applied and cleared when they are removed. The teardown only happens if the row owned the filter. Hiding the filter row should drop its effect, so setFilterRowVisible(false) calls a new clearFilterRow. That method empties the combo texts through a clearTexts method on the row widget. If the row had filtered and the data set is open, it removes the record filter, keeps the filtered state only if a text filter is still set, and reports any ado::Error through the prompter.

clearFilterRow probably needs to notify the data set so the view refreshes, in the same way applyFilterRow ends with ds->notifyReset(). That reset will then flow into onReset, and since the field names are unchanged it must keep the column choices. The header declarations of the new members and methods have to be added as well. I should also check whether anything else, such as a column chooser or saved layouts, calls setColumnHidden directly and so bypasses m_shown.

Tests should cover these cases. A column hidden via setColumnVisible stays hidden after sorting, filtering and a labels change. The same column returns to the data set's default after reopening with different fields. Hiding the filter row with active texts restores all rows and clears the texts. An empty filter row applied over an existing external record filter leaves that filter alone. A text filter on the recordset survives clearing the filter row.